Installing a loaded model file currently lives in the model-file code, which reaches into the engine's mutex, flags, candidate table and FIR directly. Restoring a saved tone state also rebuilds a fake file object just to load it again. The engine should own this install, next to how it installs saved models. Both paths must behave exactly as before: same taps, same pre-filter fit, no grid.

Today installLoadedModel, in the model-file code, does the whole job itself. It returns on null G1 or G2 and fits pre-filters from G1 before taking modelWriteMutex. Under a GridWriteScope it clears the candidate table and stores 0 to modelReady. It then copies G1, G2 and nlmix and the fitted drive and high/low-pass into the engine, and loads G2 reversed into irFilter. Finally it sets trackRmsInverse to 1 and modelLoaded to 1, then publishes from rest. I am moving that body unchanged into a ToneModelEngine member, declared in the header beside installSavedModel. The fit stays outside the lock and the null check stays first. installLoadedModel becomes a one-line forward, so existing callers keep working. The model-file code then no longer needs PreFilterFit.

In installToneState, the modelLoaded == 1 branch builds a ModelFileContents with valid set to true, copying the arrays into vectors, and calls installModelFile. I will call installLoadedModel with the saved arrays directly instead, and keep setting playingGain afterwards. I still need to check that installModelFile does nothing for a valid file beyond passing G1, G2 and nlmix on, or the restore would quietly lose that step. A test should restore a state with a loaded model and confirm the taps, the fitted pre-filters, modelReady at 0 and playingGain all match a fresh load of the same file. Null inputs should leave the engine untouched.